The record reader currently does more than read records: it can peek at the next header and join an SST's Continue records into one body. Callers should get plain records, each with its own header and decoded body, and join Continue records themselves where needed.

Today `peek()` returns `headerAt(position_)` without moving. `readContinued()` reads the first body, moves past it, and then peeks in a loop. While the next header is `RecordType::Continue`, it calls `next()`, records the join offset in `continueStarts` and then appends that decoded body. This mixes record framing with knowing which records get continued and how their boundaries matter. That belongs with whoever parses those records, so I am dropping both members rather than moving them onto a helper class. The jobs left to the reader are to move forward with `next()`, read bodies with `readBody()`, `seek()`, report `position()` and take a decoder with `setDecoder()`. Before I delete them, I need to check every caller of `readContinued`, `peek` and `ContinuedRecord` across the project, because callers probably still depend on the joined bytes and on boundaries such as empty Continue records.

In the tests, the position check that relied on `peek` becomes `position()` equal to 6, followed by `next()` returning the record at offset 6. The join test goes away with the function. The decoder test now reads each Continue body on its own with `readBody`. It should pin that each body is decoded with its own header's offset: 1 + 10, then 2 + 15.